While a long-running computation is in progress in the background, the user can still open, add or delete bet cards, or start a new game or open another one. Those actions change or replace the card list that the running work reads. That can give wrong results or a crash. The document should ignore these commands until the work finishes, so the user cannot change the list under an active computation.

The document now runs its long jobs through a background task. The constructor wires that task's start and end to execucaoAlterada and comandoTerminou, and the destructor abandons the task first because the work reads the card list. The card-list commands still change the list whenever they are called. SubstituiVolantes replaces the model's contents. AbreVolantes, in both the dialog form and the path form, ends in that replacement. AdicionaVolantes adds cards, and ExcluiVolante removes a row. None of them checks whether a computation is running. Novo and the AbreJogo overloads already gain a check on executando(). The card commands need the same check, or the list can still be mutated mid-run.

I'll return early from each entry point while executando() is true. The functions that return bool give false, so callers see nothing happened. I'll also guard the public SubstituiVolantes itself, not only its callers, because other code may call it directly. In the dialog forms the check comes before the file dialog, so the user isn't asked for a file that will then be ignored. The views probably also disable these actions through execucaoAlterada. The document-level guard still matters for shortcuts, drag-and-drop and scripted calls, and that wiring still needs a look.

Tests should start a task, call each command, and check that the model's rows, the modified flag and the counters stay unchanged, and that the bool forms return false. Once the task ends, the same calls should work again.